When a console window opens on a unit with an erased session, or when the user presses "Reset", the sample-rate lock button sends its start value (unlocked) to the driver. This overwrites whatever lock the unit really has. The window should send the lock only when it actually knows it, either because it read the lock from the driver or because the user clicked the button.

Today StSampleRateLock::writeToDevice always calls setSampleRateLock with lock_. That atomic starts as false and changes only in two places: when handleCommandMessage takes a successful read, and when clicked() runs. So a session load or Reset that happens before any read pushes "unlocked" to the driver. The button's initial state is not a driver setting at all. Other settings get their default from the session, but this control's loadFromState and storeToState are empty, so no stored value can stand in for the default. I'll add a second atomic, known_. It becomes true when a read succeeds or when the user clicks, and writeToDevice returns early without sending while it is false.

The header comment for writeToDevice needs to describe this behaviour. A test should set the lock on a pre-Vista unit with a blank flash, so the button exists. It should then open the window and check that the unit still runs the lock afterwards, for example by comparing the driver lines of a devsim dump taken before and after.